Log fields and the ssh-agent debug output each quote untrusted text with their own escaping code, and the two disagree. The agent writes NUL as `\0` and escapes C1 control characters. Log fields write NUL in the `\u{…}` form and pass C1 bytes through raw. The same string therefore looks different depending on where it is printed. Both should quote text identically from one shared implementation.

Today `debug_quote` in the sshagent code walks the input byte by byte. It escapes quote, backslash, `\n`, `\r` and `\t`, writes NUL as `\0`, and writes other bytes below 0x20, and 0x7f, as `\u{hex}` through fmt. It also spots a 0xc2 lead byte followed by 0x80..0x9f and emits that C1 control as `\u{hex}`. The logger's `append_quoted` in its anonymous namespace has no NUL case and no C1 handling, so the two have drifted apart. A third copy would drift the same way, so I'll put one quoting helper in base, next to the JSON-writing code. `debug_quote` becomes a thin forwarder so its callers don't change, and `Field`'s string constructor initialises `rendered` straight from the helper. `append_quoted` goes away, and the sshagent file no longer needs fmt.

The shared helper has to settle how NUL and C1 are written. Its tests should pin exactly that, plus a lone 0xc2 at the end of the input, 0xc2 followed by a byte outside 0x80..0x9f, ordinary multibyte UTF-8, and 0x7f. Existing tests or golden log output that rely on either old form probably need a look.